The menu walk test answers a report's parameter dialog by running it as proposed. The health-insurer report's dialog wants an insurer picked, so the walk produces nothing there and has to expect silence. Instead, the walk should pick an insurer so this report is actually exercised and writes its file.

Right now, when the walk meets a `reports::TFParForm`, it clicks `Button1` with whatever the dialog proposes and rejects the dialog if it stays open. For the insurer report, `Combo_ZP` opens with no current index. The run therefore produces no output, and the expected table marks "tlac_zp_rtf" as Quiet with a note saying the walk does not choose an insurer. The fix is for the clerk to choose the first insurer, but only when nothing is selected (`currentIndex() < 0`) and the combo has entries (`count() > 0`). That leaves dialogs that already propose an insurer untouched. An empty list is also safe: the walk still clicks as before and the dialog is then closed. I pick index 0 rather than a specific insurer so the walk stays independent of the firm's data.

Several other things have to change with it. The expectation for "tlac_zp_rtf" becomes File. The header comment that describes the walk has to mention the first-insurer rule. The include for QComboBox is needed because the code now calls the combo's methods. The test should pin down that this item now writes a file, and that the other report items keep their expected outcomes. That second point matters in case other forms that use `Combo_ZP` change behaviour, which is worth a check.